Two tests check that walking every node of a character gives the same blended matrices as asking for each node alone. The sample-character test and the long-skeleton test in the manager-records suite do this. Each test copies the same lane-width save-and-restore struct, the same tolerance comparison and the same walk loops. The copies have already drifted apart: the long-skeleton test only walks backwards, while the sample-character test also walks forwards and interleaves queries from another record. A failure reports only a node index. I want one shared check that both tests use, so they cover the same walks, and a failure should say which walk, node and matrix entry went wrong.

Today the long-skeleton test fills an `alone` vector for all n nodes, asking each node at t + 1 first and then at t. It then walks from n − 1 down to 0 and compares each result with the lambda `near`, which uses a tolerance of 1e-5 times the larger of 1 and the entry. It sets the lanes directly and keeps a local `Restore` struct so the lane setting is put back afterwards. The sample-character test does the same, plus a forwards walk and a walk where it queries node n − 1 − node under `blend` before each node. The shared helper `walks_agree` in the library test utilities now holds that full three-walk version. `LaneWidth` holds the RAII lane toggle.

I'm moving the long-skeleton test onto these helpers rather than keeping its local copy. That way it gains the forwards walk and the interleaved walk, and any later change to the walks lands in both tests at once. I make the helper return an `AssertionResult`, not assert inside itself. Then the caller's `ASSERT_TRUE` stops the loop, and the message names the walk, node, entry index, value and expected value. Because of that, the per-t `SCOPED_TRACE` and the local `n` are no longer needed, and I append "at t" to the assertion instead. I keep the `ASSERT_GT` on the node count, calling `get_num_nodes()` directly. The `SCOPED_TRACE` for the lane width stays.

For the "other" record I pass `linear`. The sample-character test uses `blend` for this, but the long-skeleton case includes `blend` as one of the records under test, and any different record serves the purpose. When r is `linear` itself, the third walk degenerates to the same record. That is acceptable, since the other records still exercise the interleaving. The lane-width guard is created per iteration, so each pass restores the previous setting before the next one begins. After the last pass the original setting is back.